Loading a chart data file or importing data into a chart lets events run between blocks of points. Each block then triggers a full redraw of the chart, which slows long loads and makes the chart flicker. The chart should wait and redraw only once, when the load finishes.

Today RequestReplot sets mFullReplotPending and schedules a flush. Flush, queued on the event loop, does the full redraw. The loaders in TfrmLoadData::RunImport and TfrmMain::LoadChartDataFile run progress dialogs that pump events between blocks, so every block's queued flush goes through and redraws the whole plot. I want a counted hold on TChart, taken through an RAII guard so an exception in the load still releases it. While any hold is active, Flush returns early when a full replot is pending. It leaves the flag set and does not touch the cursor-only path. When the last hold is released and a full redraw is pending, ReleaseReplots schedules one flush.

A counter rather than a bool lets holds nest, for example an import inside an outer load. The guard deletes copying so a copied guard cannot release the hold twice. The test should hold an outer guard and, inside it, take a fresh inner guard for each of several blocks that add points and wait on events. It should assert that no beforeReplot fires while the outer guard lives, then assert that exactly one fires after release.